The fuzz harness that builds random trees for the exporter can produce inputs whose export is enormous. Children entries may repeat and may point at the same node from several parents, and the export writes a node's subtree once for every path down to it, so a few levels of shared children multiply the output until a run times out or exhausts memory. Those reports are noise, not exporter bugs. The generated trees should still cover repeats, sharing and parentless nodes, but the bytes any one tree's export can write should stay within a fixed, modest bound.

Right now `make_tree` keeps only `below`, the node count of the previous level, and draws up to four child indices per inner node from that range with no other check. Each node can have as many as four entries, and with repeats allowed they can all name the same child. Since the export revisits a shared subtree once per path, the output can grow roughly fourfold per level across up to `kMaxLevels` levels. That is what makes some inputs blow up.

My plan is to track, for each node of the level below, an upper bound on what its export writes. I replace `below` with a vector `below_bytes` whose size plays the old count's role. A node's own cost comes from a helper, `visit_bytes`: six bytes per text byte for worst-case escaping, plus three lines each carrying at most one tab per level and some markup. To make that possible I draw the node's text before its children rather than inside the `add_node` call. When a drawn child would push the running total past `kSubtreeBudget` (1 MiB), I drop that entry and keep going, and the node's total becomes the next level's entry. I prefer skipping the entry to stopping the loop or shrinking `count`. The fuzzer still consumes all `count` child indices whatever the budget, so inputs stay stable, and later cheap children can still get in.

Some edge cases need care. An empty leaf level leaves `below_bytes` empty, which still forces `count` to zero as before. The range `0..below_bytes.size()-1` matches the old `below - 1`. A single node's text can already be large, and `visit_bytes` of a leaf is not checked against the budget. I assume `make_text` keeps texts small enough for that; I should confirm it. The top level holds at most six nodes when it is not the leaf level, each within budget, which is where the six-times figure for the whole tree comes from. Parentless nodes on lower levels are each under budget too, but whether the export walks them separately still needs a look.

A test or assertion worth adding: the actual export size of a generated tree never exceeds the computed bound. That would show `visit_bytes` is truly an upper bound.